The text viewer waits for keys its own way. It uses a reader passed in its options, or else the raw device wait. Entry forms and waitKey() are meant to wait through one console-wide key reader that a host can install. Keys the host serves wherever the program waits therefore do nothing while a text viewer is open, unless the caller remembers to pass a reader.

The viewer should wait through the same console key reader as every other wait. It should also report where it is waiting, the same way other waits do.

Right now viewText builds a small lambda, readKey, at the top. It calls opt.readKey() when the options carry one and otherwise calls c.nextKey(Console::kForever). So the only hook is per call. A host that wants global keys, such as a clipboard or help key served in one place, has to thread a reader into every viewer call, and forgetting it silently drops those keys. The Console now owns a KeyReader set with setKeyReader, and Console::readKey falls back to nextKey when none is installed. That makes it the natural single path, and I drop the local lambda in favour of c.readKey(Console::kForever).

I considered keeping opt.readKey as an override layered on top. But two ways to intercept keys is exactly the split this is meant to remove, so the option probably can go. Every caller that still sets it needs a look, because its reader would move to the console instead. Before the wait I also call routine.line(__LINE__) so the current position is recorded. I still need to check what that record is used for and that routine is reachable in this scope.

The rest of the loop stays as it is. The key goes into res.lastKey, a nonzero key is offered to c.runBinding first, and then it hits the switch. With kForever the reader should never return 0. The k != 0 guard still protects against a reader that does.

While touching the switch, I put each case label and statement on its own line, matching the formatting going through the other files. That is layout only, with no behaviour change in the movement keys.

A test should install a key reader on the console, feed a scripted sequence through it into viewText, and check three things: the viewer consumes exactly those keys, res.lastKey ends on the last one, and a bound key still runs its routine instead of its own action. A second case without a reader should confirm the viewer still reads the device.